When an update install fails, the page receives only a bare message, so it cannot tell a network drop from a bad signature, a disk problem, or an install that is managed elsewhere. It cannot react differently to each. Failures of the update install, the process restart, and URL opening should reach the page as consistent command failures, and an update failure should say what kind of problem it was.

Today the platform commands treat an empty string as success. The restart service, the URL opener, and the updater's download_and_install completion each hand back a std::string, and each call site does its own reason.empty() ? Outcome(nullptr) : fail(reason). That convention is fragile, and it throws away any structure. The updater side is moving to Result/Status types: the install completion now delivers a Result<void, updater::UpdateFailure>, where the failure carries a Problem category plus text. So this file has to follow. For restart and open_url I can fold the empty-string checks into to_outcome(...), assuming those services now return a Status. That is worth confirming against their declarations.

The update callback needs care. It runs off the main thread and posts to main. I move the Result into the posted lambda rather than copying it. On failure I turn it into a command failure through updater::page_text. That keeps the wire format a single string, with the category in front, such as "network: ..." or "managed: ...". I prefer that to inventing a new structured error shape that the page can't yet read. Success still responds with a null Outcome.

A test should pin down three things. A failed install reaches the page as a failure whose text begins with its category name. A failed open or restart still surfaces its text. A success still yields null.